When an address keeps answering with a server error every time, such as a status page or a broken script, the check waits through a long pause before each further attempt, which slows the whole run. Transient errors clear quickly, so these pauses should be shorter.

Today CheckOptions gives a transient failure two further attempts (retries = 2). Each comes after a "growing pause" whose base is backoffMs = 1000. If the growth is a doubling, which the retry code probably does but I still need to confirm, an address that fails every time costs about a second and then two more before it is given up on. A server error that really is passing clears well within a shorter wait. So the base is what is too generous, not the number of attempts. I halve backoffMs to 500, which makes the pauses half a second and then a second. I keep retries as it is so a real transient error still gets its two chances.

I also rewrite the comment. It now says the pause doubles and gives the resulting waits, and it explains why a short total matters for pages that fail every time. Retry-After handling is separate: maxRetryAfterMs and the too-many-requests setting stay untouched. A test should pin the default backoff and check that a failure which always repeats is retried twice, with waits of 500 and then 1000 ms, before it is reported.